When saving a product in the product editor (add, modify or copy) fails at the database, the error escapes the OK handler, and nothing makes sure what was typed stays in the dialog to be saved again. The failure should be reported the same way a failed bill save is, with the editor left open holding the typed values so the user can simply confirm again.

Today BtnOkClick switches on m_mode. Query mode just steps to the next record. Mod, Add and Copy each run checked() and then WriteProduct with Update or Insert, and afterwards step on, clear and propose a new code, or close with Accepted. Nothing catches an EQmBase from WriteProduct, so a failed write leaves the handler as an exception, and the typed values may be lost depending on what catches it. The line editor is getting the same treatment: a failure goes through ReportSaveFailure, and a kind without its own module keeps the editor open. I want the product editor to match that.

I'll handle the query case first. Then I'll run checked() once and do a single WriteProduct, choosing Update for Mod and Insert otherwise. I'll wrap that write in a try that catches EQmBase, reports it with ReportSaveFailure(windowTitle(), ErrSepPlain, e.message()) and returns before any clearing, stepping or done(). After a successful write, I'll switch again for the follow-up; Copy becomes the default branch. That removes the duplicated check-and-write. It needs the QmErrors, QmLog and QmSaveFailure includes. A test should make the write fail and check that the dialog stays open with its inputs unchanged and that Add does not clear or propose a new code.